When init_configuration.xml gives a window width or height the graphics device cannot be created for, such as zero, a negative number, text that is not a number, or a size larger than the screen, the game ends with an error code and gives no hint of the cause. Such a size should instead fall back to an 800 x 600 window. A single line should name the file and the offending value so the user can fix it. A usable size must still be taken exactly as written.

Right now CConfiguration::OnStartElement reads width and height with GetInt, using 800 and 600 as defaults, and never checks them, so a bad value goes straight to device creation. I will check both sides right after they are read. A side is usable if it is greater than 0 and no larger than the screen's GetSystemMetrics value for that axis. The limit is inclusive, so a window exactly as tall as the screen is accepted. When there is no display to ask, I cap each side at 16384. If either side fails, I reset both to 800 x 600. Keeping the other side would give an odd pairing. I report only the first bad side.

The message has to quote what the user actually typed, not the number GetInt made of it. Text like "abc", or an overflowing "99999999999", would otherwise show up as some unrelated number. So I pass the raw strings from GetString as well. The line starts with "data/XML/init_configuration.xml: window width" or "window height", then the quoted text, then the range and the 800x600 result. It goes through OutputDebugStringA, which the tests probably see on stderr.

The test writes the file once per case and calls LoadXML. It checks the resulting size and that stderr begins with the file name and the quoted value. For the valid case, 640 by the screen height, it checks that nothing is printed. Screen-dependent values come from GetSystemMetrics, so the cases hold on any machine. Other tests that write oversized sizes, like a scenario test using 1600 x 600, need a look and probably smaller numbers.